The date picker control currently draws as a plain framed box holding text, so it looks just like an edit field. It should show the usual drop-down arrow button at its right end, as a combo box does, so users can tell it is a date picker.

Today DateTimePicker::Draw fills and frames the client rectangle and then draws Text() left-aligned and vertically centred. The text rectangle runs from r.left + 3 to r.right - 3, and nothing else is drawn. The combo box needs the same right-edge arrow button, so I want one shared helper in the painting code. It fills a strip one pixel narrower than kDropButtonWidth inside the frame with the face colour, draws a small black downward triangle centred in it, and returns the strip's rectangle. ComboBox can use it, and its hit test can use the same width constant in place of a literal 16.

In the picker I draw the button first. Then I end the text rectangle at arrow.left - 2 so a long date clips before the button and never runs under it. The helper stays inside the one-pixel frame. A test should check that the button column of a painted picker is face-coloured and holds the arrow, and that long text stops short of it.